The fields of the program state and its run control use a mix of capitalised and lower-camel names, such as Score, DataDir, SubmissionCode and AbortRequested. I want the data fields in lower camel case throughout, so the naming is consistent and the comments that mention them stay accurate.

In the submission header, two comments name Program fields by their capitalised spelling: program.Score in the note on the no-date overload of BuildSubmissionCode, and program.SubmissionCode in the note on SendSubmission. The struct's data members mix styles. rng, host, settings and control are lower camel, while DataDir, Score, LastReplay, SubmissionCode, the RunControl flags and the window geometry fields are capitalised. I'm renaming those fields to lower camel (dataDir, score, lastReplay, submissionCode, abortRequested and so on) and leaving the std::function hooks like SetWindowVisible and KeepReplay as they are. Once the fields are renamed, these comments would be naming members that no longer exist, so they need the new spelling too.

This is a pure rename, so nothing should behave differently. It touches every use of the renamed fields: the submission code, the game run, the settings fields it reads, the replay fields, and the tests. I still need to search the whole project for any leftover old names. The existing tests should pass unchanged once they use the new names. Compilation is the real check here.